A few statements in the Unit1Test test file break their lines differently from the rest of the code. These are the leftover-file check in startUpWithRefusedSettings and the two directory listings in fileErrors. This breaks the usual formatter style, so anyone who runs the formatter gets unrelated noise in the diff. Please reflow these statements to match the project's current clang-format output, which looks like it has a wider column limit. Behaviour must not change.

In startUpWithRefusedSettings, the list of leftover ".tessarin-*" files is built with one long call chain: QFileInfo(SettingsPath()).dir().entryList(...). That chain is broken at the start of the argument list. In fileErrors, the before snapshot and the later QCOMPARE against before both break the QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot flag set across lines, with the continuation aligned under the opening parenthesis. The formatter now lays these out another way. It puts the whole flag expression on one line after breaking at the assignment or call. It breaks a call chain before each member access once the chain no longer fits. So the file as committed differs from what the formatter produces.

I plan to take exactly what the formatter produces for these statements and not hand-tune them, or the next format run will just undo the edits. The expressions stay the same: the same name filter, the same QDir flags, the same comparison against before, and the same "vanish" condition around it. Only the whitespace and line breaks move, so nothing new needs testing. The existing startUpWithRefusedSettings and fileErrors cases should simply still pass. The other changed files probably need the same reformatting, and I still need to check them.